The `list` command mishandles file names that the system encodes differently from Qt's default. It decodes the collection path with `QFile::decodeName`, while `render` and `apply` use `fromLocal8Bit`. It writes each entry's name as UTF-8, and it writes error text as `toLocal8Bit`. A name should round-trip: what `list` prints must be the file the system means. Separately, over-long lines in a collection are passed over silently, and users should be told which lines those are.

Today `cmdList` decodes its argument with `QFile::decodeName`. It prints `e.FileName.toUtf8()` in each row and sends `AppError` text to stderr through `toLocal8Bit`. That is three conversions that need not agree with each other, or with the ones `render` and `apply` use. On a system whose file names are not UTF-8, a listed name can fail to match the file on disk, and the same path can be read differently by different commands. I want one pair of helpers in a shared file-name header, `fileNameFromNative` and `nativeFileName`, used everywhere a name crosses the program boundary. `render` and `apply` switch to them too. The comment in each row stays UTF-8, because it is text and not a name. Error messages go through `nativeFileName` because they embed paths.

I also want the reader to report long lines instead of quietly dropping them. I pass `readCollection` a hooks object whose `longLine` callback collects line numbers. After all rows are written, I flush stdout and print one `msg::collectionLongLines` message listing those lines. The exit code stays 0, since the listing itself succeeded. `apply` collects the same warning. Tests should cover three cases. A non-ASCII entry name should come out byte-identical to its native form. A file with several long lines should produce one combined warning on stderr after the rows. A read error should still exit 1.